The label design page of the template wizard is too bare for real use. One item can be selected at a time, and it can only be dragged with the mouse. There is no undo, no copy and paste, no keyboard nudging, no alignment, no grid and no zoom. Styling stops at bold and italic. Labels cannot carry a barcode or QR code, and a postal address must be built from separate field items. We want a proper small layout editor here: multi-selection, undoable edits, alignment and snapping, richer styling, barcode items and an address block. Every choice must be stored with the template.

Today the wizard's design page creates items through makeItem(kind, text) and makeCustomText(text). It tracks one current item through selectItem and showItemValues, and drag state lives in m_dragging, m_skipNextMove and m_pressPosition. Styling is the font size plus m_boldCheck and m_italicCheck. Besides field items there is only custom text, with add, change and delete. Nothing records what the user did, so every slip must be repaired by hand. Nothing keeps items in order beyond what the drag code itself does.

The core of this work is a history. I'll give the dialog a QUndoStack and make every change to the items one step on it. The command type, DesignChange, should carry a whole State of the items, before and after, rather than a command per kind of edit. snapshot() captures the items as they stand, restore() rebuilds them, and recordChange(text, before, mergeKey) pushes a step. Snapshots cost more memory than fine-grained commands, but a label holds few items. With snapshots, paste, align, delete, style edits and barcode changes all go through one path. Without them I'd need a separate inverse for each. The mergeKey lets repeated nudges or spin-box edits collapse into one step.

Rebuilding items from a state means every stored item must be reproducible with a stable identity. So makeItem and makeCustomText gain an identity argument. A new makeFromStored dispatches on what the stored item says it is: field, custom text, barcode or address block. removeItem takes an item off as a history step. For a drag I'll remember the items' rects (m_dragFrom), the grabbed widget's start corner, and the state before. Then the whole drag becomes one step when it ends. moveItems moves the group by a shared offset and keeps the group, not each item, inside labelSize(). takenRects finds free room for new items, such as a fresh address block. Snapping uses a half-millimetre grid, and nudge steps a tenth of a millimetre, or a millimetre when coarse.

Selection moves from a single item to a list, m_selection. toggleSelected, selectInRect and paintSelection handle it. align follows one rule: with one item it aligns to the label's edge, and with several to the outermost edge among them. The centres are always the label's. The style controls are a font family combo, a colour button, an alignment combo, a fit combo and a minimum font size. They write through applyStyle as one history step. When the window itself fills those fields from a selection, the writes must not be recorded as edits, so I'll add an m_showingValues guard. The colour dialog goes behind a settable static ColourChooser so tests can answer it without a modal dialog. An invalid colour means cancel and leaves the item untouched.

Barcode items are asked for through BarcodeItemDialog. Before anything is placed, barcodeRefusal checks whether the content can be encoded and returns the encoder's message if not. A refusal should leave the design unchanged, not add a broken item. The address block puts the chosen card fields, one per line, into a single item. offeredFields supplies the choices. The field lists elsewhere now show captions with the column name in the tooltip, so the wizard tests look entries up by tooltip.

Tests should cover the following. Undo and redo round-trip every kind of change. Dragged and nudged items stay inside the label. Alignment gives the expected edges for one item and for several. Rubber-band selection, with and without add, behaves as described. Zoom and grid snapping work, and zoomToFit too. Styles and the address block survive storing and loading. The report side needs its own checks that stored templates still print as before and that shrink-to-fit texts stay in their boxes.